The string map tests have grown long and repeat themselves. Case-insensitive lookup through the plain Lookup overloads is checked by hand even though the randomized test already compares the maps against a model. Null and empty keys, and emptying a map while keeping its hash table size, each get a whole test for a few lines of behaviour. I want the string map tests made shorter and easier to read. The checks that only these tests make should stay: first-case key storage, in-place lookup, rejection of null and empty keys, and table size surviving emptying and refill.

Right now KeysMatchWithoutCaseAndKeepTheirFirstCase works through both maps in full. For CMapStringToPtrEx it looks up "DEPTH" through the void* overload, calls LookupKey before and after a second SetAt, and ends with IsEmpty. For CMapStringToStringEx it does a CString lookup, then an in-place const char* lookup, then a RemoveKey and a count check. Two more tests follow. NullAndEmptyKeysAreNeverStoredOrFound builds its own map with one real key. EmptyingFreesEverythingAndKeepsTheTableSize fills a map made with CMapStringToStringEx(2) and InitHashTable(101, FALSE) with five keys, removes them all, refills it, and then calls RemoveAll.

The repetition comes from the case rules being written out by hand. RandomOperationsAgreeWithAModel already runs mixed-case SetAt, Lookup and RemoveKey against a reference, so the manual CString and void* lookups after plain inserts add little. I plan to say this in a short comment at the top of the test so a reader knows where the case folding is covered. The hand-written part then keeps what the model test probably does not reach: the pointer map overwriting through a differently cased key while keeping "Depth" as the stored spelling, GetAt on a missing key, RemoveKey succeeding once and then failing, and the const char* in-place Lookup on the string map.

I could keep three separate tests and only trim each one. I prefer to merge them, because each of the two small tests has to build a map just to set up its state. After the RemoveKey calls, m is already empty, so I reuse it for the null and empty key checks. Writing m[""] and SetAt(nullptr, ...) and then asserting IsEmpty is stronger than the old count of 1. It shows that neither write created an entry. Lookup of "" and nullptr, and RemoveKey(""), must still fail. For the table size check I still need a fresh map with the block-size argument and InitHashTable(101, FALSE), since that setup is the point of the check.

On edge cases, the emptying check shrinks from five keys to one. Removing "a" through "A" also tests case-insensitive removal. After that, GetStartPosition must be null, GetHashTableSize must still be 101, and a new key "again" must be found through "AGAIN" with the CString overload. That last lookup keeps one check of the CString Lookup path in this test. With a block size of 2, one entry probably does not empty more than one block. Whether the freeing of several blocks is covered anywhere else still needs a look before I drop the five-key loop. The RemoveAll check on table size also goes away, and I should confirm that another test still calls RemoveAll.

No library code changes here, only tests. The related registry, wildcard and padded string test files are being thinned the same way: duplicate assertions go, and rows that only stress general shapes are left to the broader tests. I should make sure that after the merge, KeysInOrder and any helpers used only by the removed tests still have callers, so no unused code is left behind.

The merged test has to pin down several things. A case-variant SetAt replaces the value but keeps the first spelling of the key. A case-variant RemoveKey removes the entry exactly once. The string map's in-place lookup returns the stored text. Null and empty keys never create an entry and are never found. A map emptied by RemoveKey keeps its hash table size and still accepts and finds new keys.